Running `qm-cli snapshot` with the table file also given as the picture file destroys the table. The command reads the table and then writes the picture over it, so the user's data is lost. The command should refuse such a call and say why, and leave the table untouched.

In runSnapshot the two positional arguments are decoded into tableFile and pictureFile. The table is then loaded whole with loadTableFromFile, and the picture is written to the second name. Nothing compares the two names. If they name the same file, the picture replaces the table. That can happen through the identical path, through a relative path that resolves to the same file, or through a symbolic or hard link. Comparing the strings would miss most of those cases. So I'll use the shared isSameFile helper in cli/output_file.h, which answers whether writing the output would replace the input. Report and convert get the same guard.

The check belongs right after decoding and before the table is loaded, so nothing is read or written first. It returns 2 and gives a message naming the picture argument as the table file it draws. A test should give the same path twice, and also a link to the table. It should assert the exit status and the message, and that the table's bytes are unchanged. A second test should confirm that distinct files still work.